The framing check on the preview judges every document by the same crown band. Some catalogue documents, such as the United States photo, state an eye line and no crown band. A head cut off at the top by the photo's edge also has no verdict of its own. The border and its advice should say when the eyes sit too high or too low, and when the photo cuts the head. This lets operators frame these documents correctly.

Today the Framing enum has six verdicts plus NoFace: Fits, head too small or too large, head too high or too low, off centre. Framing is judged by size, then by the crown's height, then by centring. That ignores two cases. A rule may place the eyes in a band and give no crown band, as the United States rule does. And when the photo's top edge cuts the crown, no move of the selection frames that head properly, so the verdict should come before the size check. I will add CrownCut, EyesTooHigh and EyesTooLow to the enum. I will also rewrite its comment to state the order: cut crown first, then size, then height (the crown's band or the eyes'), then centring.

I am adding separate eye verdicts rather than reusing HeadTooHigh and HeadTooLow, so the advice can name the eyes. Every switch over Framing then needs the new cases, namely the sentences and the border colour. Tests should pin the eye-band verdicts on a United States guide. They should also check that each catalogue row yields either a crown band or an eye band.